The dialog test registry builds each dialog in a fake host, but the averaged-volume configuration dialog is not among them. It gets no coverage. Add it so that it is constructed and exercised like the other volume dialogs, and regressions in it show up.

Dialogs() returns a static list of CDialogCase entries. Each entry pairs a name with a factory lambda that makes a unique_ptr to a dialog, such as CProfileExtractionDlg built from g_Grid and g_Display, or CNewChartDlg with axis labels. The averaged-volume config dialog has no entry, so whatever loop walks this list never constructs it. The fix is to include its header next to the other volume dialog headers and add an "AvgVolumeConfig" case.

Its constructor probably takes two CIndex3 values rather than the shared grid or display globals. I pass CIndex3{1, 1, 1} for both, because equal, minimal extents are the simplest input that is still valid. Zero or mismatched sizes could trip validation unrelated to what we want to test. I still need to check what the two parameters mean and whether 1,1,1 is accepted. I place the entry after ProfileExtraction. The test should show that the dialog constructs and runs through the same harness steps without failing.